Nothing pins down what a core observer sees while the ARM core takes and returns from an exception. Profiling and tracing rely on it, so we need a guarantee that the observer is told about the stacked frame as one whole write, the vector-table read, and the unstacking as one whole read, in that order. The frame must be reported at its real place and size, whether the frame is basic, basic with alignment padding, or extended. Any drift in how exception traffic reaches observers should fail a test at once.

The existing "frames" test already drives the core through scenes that stack a basic frame, a padded basic frame and an extended frame, and it checks the words left behind. It says nothing about what a CoreObserver receives through accessed(address, bytes, write, times). I will add a test that attaches an observer to a Program built on the same "frames" program, one scene per case, runs the core, and compares what the observer recorded with an expected sequence. Each record is an address, a byte count and a written flag, so I hold it in a std::array of three words and need to include <array>.

The program makes its own ordinary loads and stores, and I do not want to list all of them. So the observer keeps only accesses wider than 8 bytes, which ordinary loads and stores probably never reach, plus any access to the PendSV vector slot at kProgramBase + 4 * kPendSv. This filter assumes nothing else touches that slot, and that looks likely. Every access should report times equal to 1. I check that inline for all accesses, not just the ones I keep.

The cases pin the edge cases. The basic frame is 0x20 bytes at stack_top minus 0x20. In the padded case the frame starts at minus 0x28 because of alignment, but it is still 0x20 bytes, so the padding word must not be counted. The extended frame sits at minus 0x68 but is reported as 0x64 bytes, because its top reserved word is not written. For each case the expected order is the frame write, then a 4-byte read of the vector, then the frame read back at the same address and size.